When the program holds off its interruption signals around critical work and needs to write a line to some descriptor in the meantime, an ordinary write can block for as long as the reader stalls, for example on a full pipe or a paused terminal. Because the signals are held, Ctrl‑C and similar signals cannot end that wait, so the process hangs with no way to interrupt it. Writing a line during a hold should let interruption signals act while it truly waits for room. A signal that is already pending when there is room should still act only after the whole line is written.

Today `HeldInterruptions` blocks `kInterruptionSignals` with `pthread_sigmask` and restores `previous_` when it is destroyed. Anything written inside that scope runs with those signals masked. A blocking `write` to a pipe, socket or terminal whose reader has stopped then waits with nothing able to cut in. The fix is not to lift the mask for the whole write. That would let a signal raised earlier in the hold act before the line goes out, and the line should come first.

So I take the caller's current mask, remove the interruption signals from it, and use that only where the code actually waits. First I call `poll` with a zero timeout while the signals are still held. Only when there is no room do I call `ppoll` with the relaxed mask, so a signal can be delivered just while sleeping. Poll saying "writable" does not mean a full write will not block, because another writer can fill the pipe in between. For FIFOs and sockets I therefore write with `pwritev2` and `RWF_NOWAIT`, and go back to polling on `EAGAIN`. If the kernel or file type rejects the flag (`EOPNOTSUPP`, `EINVAL`, `ENOSYS`), I stop asking for it. I avoid setting `O_NONBLOCK` with `fcntl`, probably because that flag is shared by every holder of the open file description and would change their behaviour too.

Without the no-wait flag, regular files are written plainly with the signals still held, since they do not wait on a reader. Other descriptors, terminals in particular, are written with the relaxed mask in place just for that call, and the caller's mask and `errno` are restored afterwards. Partial writes advance through the line. `EINTR` and `EAGAIN` retry, `POLLNVAL` returns `EBADF`, and other failures return their errno, with 0 on success.

Tests should cover several cases. A pipe filled to capacity must let a delivered interruption signal act while the write waits. A signal raised during the hold, with room in the pipe, must act only after the complete line has been read. A line larger than the pipe buffer must arrive whole as the reader drains it. A closed descriptor must yield an error, and a regular file must receive the line. Callers that currently write during a hold still need a look to switch them over.